JSON quoting currently decides character by character whether bytes are valid UTF-8 or stray Latin-1, duplicating logic the shared UTF-8 conversion already has. The UTF-8 sequence-length helper should be private to its own file rather than part of the shared interface. JSON output must stay unchanged: valid UTF-8 kept, Latin-1 bytes such as the micro sign converted.

Today JsonQuoted walks the raw text by index. It passes ASCII through and escapes quotes, backslashes and control characters. For any byte of 0x80 or above it calls Utf8SequenceLength, clamps the result to at least 1, converts that slice with AsUtf8, and skips ahead. That is the only reason Utf8SequenceLength is declared in the header, and it is why <algorithm> is included for std::max. It repeats, slice by slice, what AsUtf8 already does to the whole string. I'd rather convert the whole text once with AsUtf8 and then escape the result byte by byte. Every byte that isn't an escape case or a control character can be pushed through as is, because the output is already UTF-8.

This works only if AsUtf8 never produces a byte that needs escaping that the old per-slice path would not have produced. Since AsUtf8 leaves ASCII alone and only emits multibyte sequences, that should hold, but I'll check it. After the change, Utf8SequenceLength moves into an anonymous namespace and leaves the header, so any other callers need a look. Tests should pin down three cases: a lone 0xB5 becomes µ, valid multibyte UTF-8 survives intact, and control characters still come out as \u escapes.